Facts about the form's design are scattered through the Qt window code: which label belongs to which box, the rule that a control with a fixed background also gets a fixed text colour (its own or black), the "Tallyvane-" title-bar prefix, and the warning box's "Warning" title. None of this can be checked by a test without building widgets. These facts should live with the rest of the design data, outside the GUI layer, so plain unit tests can cover them. The window and warning box should look and behave exactly as they do now.

Right now the main window file keeps its own kRows array. It holds six label/box name pairs: the two inputs first, then the four results. createControls uses it to set each label's buddy, and it also builds m_resultRows from kRows[i + 2]. FixColors sets the text colour inline as c.foreColor.value_or(design::kBlack), and only does so when c.backColor is set. The window title is the literal "Tallyvane-" joined to kSiteAddress. MessageBoxWarnings hard-codes "Warning" as its title. The design header sits under app/ and pulls in app/site_address.h. So anything that wants to test these facts has to include GUI-side headers. That is probably why none of them has a test.

I'll move the design header and the site address header into calc/. The kRows table goes into the design namespace. I'll add kTitlePrefix, and warning::kTitle goes next to the other warning texts. The colour rule becomes a constexpr FixedTextColor(const Control&), which returns nullopt when there is no backColor and otherwise foreColor or kBlack. A Qt-side helper that tests would still have to instantiate is the other option. I prefer a constexpr function over the Control struct because it can be checked with static_assert or a plain test and needs no QPalette. The comment on it should also say why the rule exists: a dark theme must not put light text on the design's light backgrounds.

FixColors keeps its own backColor check and then dereferences FixedTextColor's result. That is sound because the function is non-empty exactly when backColor is set. The condition must stay the same in both places, or the dereference breaks. The i + 2 offset in createControls still depends on the two inputs coming first in kRows, so the order of the moved table must not change. The includes in design_style's source, in the file that includes both design headers, and in the main window all need to point at calc/design.h. I still need to check the build files and any other file that includes app/design.h or app/site_address.h, so nothing keeps the old paths.

Tests should check several things. Every name in kRows should exist in kControls, with the first of each pair a label and the second a text box. The two inputs should come first, in the order createControls expects. FixedTextColor should return nullopt for a control with no background, its own colour when foreColor is set, and kBlack when it isn't. It is worth running this over every entry in kControls. kTitlePrefix should be "Tallyvane-" and warning::kTitle should be "Warning", so the visible title texts cannot drift.